A thread hold can be left behind by this very process: a release that failed, or a take whose answer was lost. The process is still alive, so the row looks like a live holder, and every later run on that thread is refused as busy until the hold lapses. Such leftovers should be recognised as held by nothing and taken over at once. A run that holds many threads should renew and release them together, and learn which holds were taken over meanwhile. The shortest allowed hold should be one second, not 0.1.

Today `ThreadHolds::hold` tries the take statement a few times. When another holder's row is in the way, it asks `process_gone` whether that holder is dead. `process_gone` only answers yes for a process on this machine whose pid is free, a zombie, or reused with another start time. `remove_unless_live` uses the same test. A row written by this very process therefore always counts as live. The process is running, so a hold whose release failed, or whose take committed but whose answer never arrived, blocks the thread with `ThreadBusyError` until `expires_at` passes. Renewal and release also go one thread at a time through `renew_` and `kDeleteHold`, with nothing reporting that a renewal found no row.

Treating every row with our own pid as abandoned is not an option. Several runs in one process may hold different threads, or race for the same one. What is missing is knowledge of which holder ids this process still considers its own. I plan a process-wide set of live holders, guarded by a `ForkSafeMutex` at leaf level. The set is allocated once and never destroyed, so no destructor ordering can touch it during shutdown. `hold` adds the holder before taking and removes it only if the take throws. That way a take whose answer is lost still finds its id in the set and returns through the `other.id == holder` branch rather than being read as a leftover. `defer_take` adds the holder as well. A static `forget` drops it, and the stores must call it around their release paths.

A new `of_this_process` check matches machine and pid. When `/proc` gives no stat, or the row recorded no start time, it gives the benefit of the doubt. `nothing_holds` combines that with `process_gone` and replaces `process_gone` in both `take` and `remove_unless_live`.

For batching, the two dialects differ in how they expand a JSON array into rows. So the constructor takes a `texts_of` query containing the word `JSON`. For each of `$1` and `$2`, a copy of that query with `JSON` swapped for the parameter replaces the `TEXTS_OF_n` marker. The statements match `thread_id IN (...) AND holder IN (...)`. That is a cross product, but it is correct because each holder id is unique. `renew_all` collects the `RETURNING holder` rows and reports every requested holder that did not come back as taken over. Both batch methods skip the round trip for empty lists. The base store's default keeps the old per-thread loop and reports nothing taken over. The Postgres store, and the SQLite store when its database is in a file, run the batch on a connection of their own with a bounded wait, and a lost hold surfaces to the run as `ThreadHoldLostError`.

The minimum hold rises from 100 ms to `kShortestThreadHold`, and the message becomes "thread_hold_seconds must be at least 1". This probably leaves room for a renewal that is given up after half an interval. The Postgres header comment needs the matching wording.

Tests should pin down several cases:
- A hold row left by this process under a forgotten or never-added holder is taken over immediately.
- A hold held by another live holder in the same process still raises `ThreadBusyError`.
- A lost-answer retry by the same holder returns quietly.
- `renew_all` reports exactly the holders whose rows were deleted or replaced and extends the rest.
- `release_all` deletes only the matching pairs.
- A duration under one second throws `std::invalid_argument` on both dialects.